Pulling the KV-70 out while it is connected handles badly today. The program disconnects, closes every window except the library's (so a route being planned or imported is lost before it can be saved), and pops a "disconnected" box even when the interrupted command has already reported the failure. Plugging the unit back in does nothing; the user has to pick the port and connect by hand. The program should keep route windows open, tell the user once, and reconnect the same unit by itself when it returns, even under a new port name. While nothing is connected, the main area should say how to connect.

Right now, when PortWatch sees the link hang up, it calls onConnect to drop the link. It then shows kTextUnitDisconnected and rejects the settings dialog if it is open, adding a note that the changes were not saved. DisconnectProcedure always calls CloseWindows(true), so only the Library window and the library map survive. Nothing records which unit went away. That is the root of the missing reconnect: once the port closes, the window no longer knows which port or which unit it was talking to.

The header needs a place for that memory. I'll add a small LostUnit record holding the port path and an optional serial number, kept in lostUnit_. The serial is optional because the unit may never have reported its info; state_.reported.info tells me whether it did. ConnectProcedure has to store connectedPortPath_ on success, because by the time the loss is noticed the port list may already have changed. UnitLost does the disconnect, the status-bar note, the settings-dialog rejection and the message. Reconnect(appeared) runs from the port watch while unlinked and a lost unit is pending. It prefers the old port name. Otherwise it tries only the port the watch has just found, connects once as at start-up, and then checks that the serial matches whenever the lost unit's serial is known, treating a new unit that reported no serial as a mismatch. UnitAwaited and Hint are public accessors so tests can observe this state.

Closing windows becomes CloseWindows(keepLibrary, keepRoutes), with keepRoutes defaulting to false so onCloseAll keeps its behaviour. DisconnectProcedure(unitGone) passes unitGone through, so Roads, Trails and Import Route stay open after an unplug but not after a deliberate disconnect. DisconnectProcedure also clears lostUnit_, so a manual disconnect never triggers a reconnect. UnitLost therefore has to build the record before it disconnects and store it afterwards.

The double message comes from timing. While a command is pumping, or while its message is showing, the command itself hits the failed request and explains what happened. Closing the connection underneath it would be wrong. So the watch only sets unitLost_ and returns, and a later tick handles the loss once the command has finished. linkGone must then honour unitLost_ as well as HungUp. A before-message hook sets lossTold_ if the link had already hung up when the command's message appeared. UnitLost reads lossTold_ and skips its own box in that case, but still shows the status-bar note.

The same pass adds a ConnectHint widget, created in the constructor and refreshed from NoteUnitChanged, after a loss, and when the port list is refilled. It also adds showLibraryWindowAction, which is checked only while the Library window is the active subwindow. Finally, ShellOptions swaps startInstaller for openPackage and openPage plus an optional fromPackage, where unset means the program's own path decides. The update check now hands a verified package to the package installer or opens the project page. The code that fills these options and the update-check request probably needs a look too.

Tests should cover the following. An unplug keeps the route windows open and closes the unit windows. Replugging on the same port reconnects without any user action. A new port reconnects only when it is the one that just appeared, and the serial mismatch branch is worth a case. A loss during a running command produces exactly one message. A manual disconnect never reconnects.